When `--join` is given a run where one segment is missing, for example `_1` lost between `_0` and `_2`, the converter has no clear way to deal with it. The result can be misleading or only part of the run. It should instead refuse, name the missing segment and the files on either side of it, and point to `--allow-gaps`. With that option, txt and csv output should join the segments that remain, and the time column should jump over the missing samples so that later timestamps stay correct. HDF5 cannot show such a jump, so it should be refused with an explanation.

Right now `buildJobs` takes the `LogRun` from `LogRun::find(strInput)` as a constant and checks only that every segment has a file of every instrument. It has no idea of a gap inside the run. The run discovery is now changing so that a segment missing between two others stays a known gap of the run, together with the number of samples it held. That makes the converter's silence a real problem. Taken at face value, a joined run with a gap would either hit the completeness error with an unhelpful message or run its time column straight through the hole, so every sample after the gap would carry the wrong time.

I want to decide this at job-building time and only under `--join`. `--stack` alone works on one segment's instruments, and a single-file conversion never sees the gaps. When `run.missingSegments()` is not empty, I refuse by default and print `run.missingText()` with a hint about `--allow-gaps`. A converter that quietly glues a run with a hole in it is worse than one that stops and says why. I compute the native-separator form of the input once as `strInputName` and use it in the existing completeness error as well, so the messages match.

With `--allow-gaps` there are two ways I could go. I could fill the missing samples with blanks or zeros, or I could keep only the rows that exist and make the time column jump. Filling would produce data that was never recorded, and it could mean gigabytes of padding, so I choose the jump. That is exactly why HDF5 has to be refused. Its rows are evenly spaced in time, so a jump cannot be expressed there, and the user is told to export as txt or csv instead. txt and csv carry an explicit time column. When the join goes ahead, a note on stderr names the missing segments, because the output no longer covers the whole recording and the user should know.

For the jump, the job takes `run.missingSamplesBefore()` into a new per-segment `missingBefore` list. The run is then replaced by `run.withoutMissing()`, so the stacking and completeness logic that follows sees only the files that exist. This is why `run` can no longer be const. In `convert`, once the table has loaded, I hand the list to `table.setMissingBefore(...)` so the time column can be shifted. I still need to check that the table applies it per segment in the same order as `withoutMissing()` returns the files. A stacked run gets one list per segment, not per instrument, which looks right because all instruments of a segment share its stamp.

The option has to be declared with its help text, added to `parser.addOptions` next to `--join`, and read into `options.fAllowGaps`. The existing check in `main` that rejects join and stack for file type 1 stays as it is. `--allow-gaps` without `--join` simply has no effect. I could warn about that, but the help text already says it applies with `--join`.

Tests should cover four things. Joining a run whose middle segment is missing fails without the flag, and the error names the segment. The same run with `--allow-gaps` to HDF5 fails with the spacing explanation. To csv or txt it succeeds, and the time of the first row after the gap is advanced by exactly the missing samples divided by the rate. A run with a missing first segment, meaning a gap before its first file, should show the offset on its very first row.